The FTP and SFTP habit tests each carry their own copy of the same check: a server that lists without end must see every listing (the maps, the folders beside the game folder searched for a WAD, the game folder searched for what a save left) stopped at the entry bound and at the byte bound, and the message must name the folder. The two copies can drift apart. Both servers also describe endless listings with two separate settings, a switch and a delay. I want one shared definition of the check and of the endless-listing habit, so both protocols are held to the same promise.

Right now each habits test builds a local table of three rows. Each row has a label for SCOPED_TRACE, a lambda that starts a listing, and the folder the message should name: address() plus "/maps", the root cut at the last '/', and address() itself. For each row it tries two ListingLimits, one with entries set to 5000 and one with bytes set to 64 * 1024. It opens a bounded folder and expects thrownWithin over 20 seconds to give "Cannot read folder \"…\". " followed by the reason. The only things that differ between the FTP and SFTP copies are the options type and how a folder gets opened: open(address(), bounded) in one, opener(bounded)->open(address()) in the other.

So I'll move the table and both loops into a shared support header, with a function named expectEveryListingEndsAtItsBounds. It takes the address and a callable that turns ListingLimits into a GameFolder. Each fixture keeps its own options type and opening path inside that callable, and the header doesn't need to know anything about FTP or SFTP. The three rows, the two limits, the message text and the 20-second bound all stay exactly as they are now. The helper still needs listAll, or its own version of it, to list the maps. Both files currently define a file-local listAll, so I need to decide where that lives.

The same duplication shows up in the server habits. Both servers have a bool endlessListings and a listingDelay, and both build the command line by hand, with --endless-listings and --listing-delay as a double number of seconds. I'll put these into one EndlessListings value in LocalServer.h, with on and delay fields and an addTo(command) method. Then both server constructors just call habits.endlessListings.addTo(command). addTo has to keep today's behaviour: add the flag only when on is true, and add the delay only when it is positive. The callers change to endlessListings = {.on = true} and {.on = true, .delay = …}. The trickle tests keep their 500 ms and 300 ms delays.

For verification, these are still the existing tests. Each protocol should still fail on the same three listings under both bounds, with the same messages. SCOPED_TRACE labels inside the helper should still point to the failing row. Any other users of listingDelay need a look so they compile against the new type.